The built-in engine compares text with date-time columns differently from SQL Server. Only a few literal shapes, such as 'yyyymmdd' and 'yyyy-mm-dd', get recognised. Forms like 'yyyymmdd hh:nn', 'dd/mm/yyyy hh:nn' and '' are compared as plain text, and bad dates fail silently. These comparisons should convert the text the way a day-first SQL Server session does, and should fail with SQL Server's conversion message.

Today the date-argument helper trims trailing blanks and tries DateTime::parse. It then falls back to an sscanf of d/m/y that rejects anything after the year. The translator only rewrites string literals of length 8 or 10 that sit next to a comparison. Parameters, times after a yyyymmdd date, leading blanks and the empty string are all missed. I want one reader on DateTime that both the SQL functions and the comparison rewriting can call. It trims blanks on both sides and reads '' as 1900-01-01, as SQL Server does. It accepts parse()'s forms, then "yyyymmdd hh:nn[:ss[.fff]]", then "dd/mm/yyyy" with an optional time. It turns the extra forms that carry a time into ISO form and passes them back through parse(). That way time validation stays in one place.

I also need a throwing variant, because comparisons must fail rather than quietly compare as text. It throws DbError with the Spanish and English conversion messages, with the original text quoted. Tests should cover one- and two-digit day/month, invalid days such as 31/02, surrounding blanks, '' and a time after both the compact and the slash forms. They should also check the exact error message.